The encoding sources each carry their own identical copy of the KD_TRY and KD_LET error-propagation macros, defined and undefined locally. Any fix or tweak to them must be repeated in every codec file. There should be one shared definition that every codec uses, so the copies cannot drift apart.

Right now this function codec file, along with the instr, const, module, block and type codecs, defines KD_TRY and KD_LET near the top of the file, after any using-declarations. It #undefs them near the closing namespace brace. KD_TRY evaluates an expected-like expression and returns std::unexpected with the moved error on failure. KD_LET binds the value of a successful result to a named reference. The text is the same everywhere, so the copies are pure duplication. The only thing that differs is where the #undef sits. The type codec undefines after closing the namespace; the others undefine inside it. I'll move both macros into a single try.hpp in the encoding directory and include it from each codec.

Since the macros will now come from a header, the per-file #undefs should go. I'll delete each local definition and its matching #undef together. I'll leave the macro bodies unchanged so the expansions stay the same. The header needs to be self-contained: it should pull in <expected> and <utility> for std::unexpected and std::move. It also needs an include guard so several codecs can include it safely. The existing round-trip encode/decode tests should pass without change, and every codec should still build.